The archive format is currently encoded in more than one place. The packer writes tags, little-endian lengths and file sizes by hand. The test suite's archive builder does its own byte pushing. The name and data size limits live as private constants in the packer. If the format changes, these copies can quietly drift apart from each other and from the reader, and the packer could then write archives the unpacker rejects. Every producer of archives, including the tests, should encode records the same way from one shared definition of the layout and its limits.

Today the packer keeps a `std::vector<uint8_t> pending` buffer. `PutBytes` appends to it and flushes once it reaches `CHUNK` bytes. `PutNumber` splits a value into little-endian bytes. `PutHeader` writes the tag, a two-byte name length and the name, and checks the name against a local `MAX_NAME` of 0xFFFF. `PackFile` checks the size against a local `MAX_DATA` of 0xFFFFFFFF, then adds a four-byte data length. `FinishOutput` pushes a single `TAG_END` byte. The tags themselves come from `shell/archive_reader.h`. The layout is therefore spelled out in the reader's comments, in the packer's code and again in the test builder, which writes literal 1, 2 and 3 for the tags.

I want one writer that owns the encoding, `shell/archive_writer.h`, next to a layout header that both the reader and the writer include. The tag enum moves out of the reader into `shell/archive_layout.h`, and the reader's long format comment becomes a pointer to that header. The writer appends into a `std::string`: `AppendArchiveRecord`, `AppendArchiveFileHeader`, `AppendArchiveEnd` and `AppendArchiveNumber`. The limits become `ARCHIVE_MAX_NAME` and `ARCHIVE_MAX_DATA`. Appending to a string rather than going through a callback keeps the writer free of file I/O. Because it does no I/O, the packer and the test builder can both use it directly.

I can see another way: have the writer take the packer and call `PutBytes` itself. That would tie the shared code to `CPACKER` and its error reporting, which the tests have no use for. Instead, I switch `pending` to `std::string` so the append functions can write into it directly. `PutBytes` stays for raw file contents, and a new `PassOn` does the "flush once a chunk is full" step after each append. `PutHeader` splits into three functions. `PutName` keeps the length check and the progress line. `PutDirectoryRecord` and `PutFileHeader` call `PutName` and then the writer. The append functions return bool, so I chain them with `&&`. Probably they reject what the limits forbid, but `PutName` has already failed with its own message by then, so the packer's diagnostics stay the same.

There are a few edge cases. The size check in `PackFile` still runs before the `uint32_t` cast in `PutFileHeader`, so the cast cannot truncate. The checks keep their messages ("name longer than 65535 bytes", "4 GiB or larger") and compare against the shared constants with the same `>` as before. In `FinishOutput` the end tag is appended and then flushed unconditionally, so there is no need to pass through `PassOn` there. `Flush` must still work with a `std::string` buffer. Since `pending` changes type, I need to check its body and `CopyFile` where they touch it. `CopyFile` reads into the separate `chunk` vector, but how it hands data on still needs a look.

Beyond the packer, the reader header switches to including the layout header. The test helper's `ArchiveBuilder` drops its hand-rolled bytes and calls the writer, with `Number` left for building malformed inputs. Anything else that used the tags from `archive_reader.h` should still compile, as long as the reader includes the layout header.

The tests should pin down that packing a small tree gives exactly the same bytes as a builder-made archive of the same entries. They should also check a round trip through the unpacker, and that a name of 65535 bytes is accepted while 65536 is refused with the existing message. The malformed-archive tests must still pass now that their inputs come from the shared writer.